The command-line tool's tests carry their own scratch-folder class and file helpers, which duplicate the temporary-folder and file helpers the library tests already share. That is two copies of the same code to keep correct, for example on whether hidden files are counted when checking that no temporary file is left behind. The CLI tests should use the shared helpers instead. While at it, some tests that run the tool the same way twice should be merged, so the suite does fewer runs without losing any check.

Today the CLI test header declares a ScratchFolder class with a constructor, a destructor, Path() and Entries(). It also declares SourcePath, ReadFile, WriteFile and FileExists, all defined out of line elsewhere. The shared test header already has ReadFile, WriteFile and a TempFolder that creates a fresh folder under the system temporary folder and removes it afterwards. That is the same job. Keeping both means two implementations, so I want the CLI tests to use the shared one.

The least disruptive way is to include the shared header in the CLI header and bring its names in with using-declarations, with ScratchFolder as an alias of TempFolder. Then every test that creates a ScratchFolder and calls Path() keeps compiling unchanged. The one difference is the listing method. The shared class calls it Names(), and Entries() goes away with the old class. So the checks for leftover temporary files, and the check that a generated definition that fails to load leaves the folder empty, now call Names(). Those counts only mean anything if Names() counts hidden entries the way Entries() was documented to. A temporary file is probably dot-prefixed, so I still need to confirm that before relying on it. I could keep a thin wrapper class with an Entries() method instead, but that just keeps a second name alive for nothing. SourcePath and FileExists are one-liners, so they become inline functions in the header.

There is one catch in the shared header. TestData expands CP_TEST_DATA_DIR, which the CLI test target probably does not define. Including the header there would then fail to compile, so I guard TestData with an ifdef on that macro rather than add a definition the CLI tests have no use for. Also, the header comment still says the scratch folder doubles as the user folder. That stops being true: each test gets its own scratch folders, and the runs share a separate user folder of their own. The comment needs rewording to match.

Next, the duplicated runs. EmptyExportIsAWarning exports a file with no data and checks three things: exit code 1, exactly one "warning: There are not data for exporting" line, and no out.csv. VerboseShowsDetailsAndQuietHidesWarnings already runs that same export without -q, just to count "warning: " lines before comparing against the quiet run. So I fold the stronger checks into that run: exit code 1, the exact warning text once, and no o.csv afterwards. Then I drop the separate test. The quiet run keeps its own checks, exit code 1 and zero warning lines. The same thinking applies elsewhere. The check describing the comma format in the JSON listing can live inside the loop that already parses that listing. The check that a definition file behaves like its name can reuse the comma import instead of a separate tab-delimited pair of runs.

One edge case in the merged test. The unquieted run must not leave o.csv behind, or the quiet run could write over something and hide a fault. Checking FileExists right after the warned run, before the quiet run, covers that. The merged test also depends on empty.xml, which this test itself writes. Its content needs checking, since the removed test wrote its own empty document rather than sharing one.

The tests should pin down several things after the move. The failed import, convert/export and generate cases still report no stray temporary files through Names(). An empty export exits with 1, prints the exact warning once, and writes nothing. And -q suppresses that warning without changing the exit code.